The FirmwareGuard test about placeholder images says two things at once: placeholders are kept from a foreign device of the same name, and they flash fine onto the emulated device. Its name and body should state only the guarantee that matters, that placeholders never reach a same-named device that is not emulated here.

Right now the placeholder test first checks the guard. With built-in images of origin kPlaceholder and a ForeignDevice listed next to the loopback provider, nothing opens the foreign device, nothing is logged, and the OK and rescan controls stay enabled. It then picks item 1 in both the MIDI in and out lists, runs Execute, waits for "Version update completed." and compares FlashVersusImages. That second half tests a successful flash to the emulated device, which is a separate claim. It ties the guard test to how updates behave on loopback, so a change there could break a test that is meant to be about protection.

I will rename the test so it names the guarantee: placeholders never reach a same-named device that is not emulated here. I will also drop the trailing select, execute and compare steps. The checks that stay are foreign.opens at zero, an empty log and the enabled controls. Those pin down the guard and nothing more. I still need to check whether some other test already covers flashing placeholders to the emulated device, or whether that behaviour is changing along with this. If neither holds, that coverage should go somewhere else and not be lost quietly.